When setting the ordering item number, syncing the key source, or applying master parameters fails partway, the dataset still sends its "ordering changed" or row-changed notices while the exception unwinds. Listeners react to a change that never completed. Anything those notices raise is only reported, and the caller never sees it. On failure, these operations should quietly restore their counters and update brackets and send nothing. On success, they should notify as before, and any error from that notification should reach the caller. This matches how the rest of the dataset now handles leaving by an exception.

In `SetOrderingItemNo`, the `TScopeExit` decrements `FOrderingChangeCount`. When the count reaches zero it runs `Perform(dnOrderingChanged)` inside `RunReported`, on every exit. So if `ProcessLinkEvent`, `DeriveOrderingLink` or `RefreshKeys` throws, links still hear that the ordering changed, and a second error from that notice gets reported and swallowed. `SyncKeySource`'s copy lambda and `ApplyMasterParams` have the same shape. Their scope exit calls `EndUpdate(true)`, which probably announces the row change, even when `Assign` or the link event threw halfway through.

I want the same split the other dataset code is getting. The guard's only job is to undo bookkeeping on the exceptional path. The notice goes out explicitly on the normal path, outside `RunReported`, so its errors propagate. In `SetOrderingItemNo` the guard only decrements. After `RefreshKeys` I release it, decrement by hand, and perform the notice when the count hits zero. For the two update brackets, the guard calls `EndUpdateSilently`, and the normal path releases it and calls `EndUpdate(true)`. I release the guard before the explicit call so that a throw from the notification cannot end the bracket a second time or decrement twice. I considered keeping `RunReported` on the normal path, but that would still hide notification errors from the caller, which is part of what's wrong.

Order must not change on the success path. In `ApplyMasterParams` the explicit `EndUpdate(true)` comes after the search-mode `ProcessLinkEvent(sleDataChange)`, and it still runs while the `TCountGuard` on `FMasterUpdateCount` is held, just as the destructor order gave before. With nested ordering changes, an inner failure only lowers the count. If something between the levels catches the failure, the outermost successful call reaches zero and sends one notice.

Tests should make `RefreshKeys` (or a link handler) throw. They should check that `dnOrderingChanged` is not sent, that the counter is back to zero, and that a later successful set notifies exactly once. Likewise, an `Assign` failure during key sync or master-param application should leave the row's update count balanced with no change notice. The success paths should notify once, and an exception from a notification handler should reach the caller.